A transcode job always plays exactly one input into one output, but the run still rests on process-wide state. Options sit in one global record that opening an input writes to, so one open can depend on what was opened before. A stall breaker is installed process-wide, and packets have no explicit destination. A damaged stretch the decoder refuses has no defined outcome. I want a job to run from only what it is handed: its input, its output, its options and where its packets go. Refused packets should be skipped, counted and reported once the run ends.

Today the run header describes a general many-to-many converter. transcode_run keeps a vector of input_file_state records, each with its own at_end, first_stream and stream_count. Every input_stream_state and output_stream_state carries a file_number. run_transcode takes a vector of output_file and a vector of AVFormatContext pointers and returns an int status. The loop reaches its options through a global transcode_options record, and input_name in the input opener writes stdin_in_use into that same record. An output stream finds its format context through output_context_of. The sender's starvation problem, where a writer waits on a full ring while the other ring is starved, is handled by a std::function stall_breaker that stall_breaker_scope installs for the life of a run.

All of this is shared between jobs. That global is the main cause of the trouble: open_parameters reads whatever the last job or open left there, so the demuxer hints for one input depend on history. The installed breaker has the same problem. A job should get its options as a transcode_options_record passed to run_transcode. Opening should use a fresh default record, so every open sees the same hints. The parameters found when an input is opened then travel with the opened_input instead.

Since a job has one input and one output, I'm collapsing the multi-file machinery and not trying to keep it general. input_files becomes a single input_at_end flag that covers both the real end and a read error. The file_number fields go away. Messages still name streams FFmpeg-style as "#0.1", so I'm adding JOB_INPUT_FILE and JOB_OUTPUT_FILE, both 0, for those messages. run_transcode takes an output_file, an opened_input, the options and a packet_sink, and returns void. Set-up failures must therefore print their own message before returning, which its comment should state. Each output stream record gets its AVFormatContext and its sink pointer directly, so output_context_of is no longer needed. build_output_records fills the context from the single output and the sink from the sink it is handed.

For the stall, I'm dropping the callback rather than keeping it with per-run scope. The loop can feed the starved ring itself at the top of each pass. That removes the std::function and the functional include. The seek queries input_was_sought and sought_position also leave this header: opened_input now records its sought position, and a start_time header takes that role. The optional include goes too. open_video_path gains a thread_count so the scaler can run on its own threads when that count is not 1.

For damaged input, process_input_packet will return -1 when the decoder refuses a packet. Whatever it decoded before the refusal has already been encoded by then; only the rest of the refused packet is lost. The loop then skips that packet and bumps undecodable_packets on the input stream, which gives one report per stream at the end of the run instead of a message per packet. Callers of process_input_packet need a look, so that -1 isn't treated as fatal. The draining call with a null packet should keep its meaning.

Other places that need work: every use of file_number, input_files, output_context_of, the stall breaker and the global options in the loop and the output set-up, plus whoever calls run_transcode. Tests should check several things:
- Two jobs opened one after the other see identical demuxer hints.
- A run writes every packet to a fake sink and stops on the stop event.
- A refused packet is counted and the run continues.
- A starved ring no longer stalls the sender without any breaker installed.